On a fresh install the settings folder does not exist yet, and the file dialog for reading or saving settings misbehaves. It opens in the nearest existing parent folder and puts the missing folder's name into the name box, so the operator sees a folder name where the proposed file name should be. When reading, a proposed pattern such as "*.cfg" is not shown in the name box at all. The dialog should open somewhere sensible when the start folder is missing, and the name box should always show the proposed name, pattern or not.

Today chooseFile hands startFolder straight to the QFileDialog constructor. It calls selectFile only when the proposed name has no '*' or '?', because a wildcard name was taken to be a repeat of the filter. When the folder is missing, Qt falls back to the nearest existing parent and fills the name box with the missing folder's last component. Whatever selectFile did is then overwritten, or, for "*.cfg", nothing was selected in the first place. On a first start the settings folder is not made yet, so the operator gets "Instellingen" in the name box.

My fix is to resolve the start folder before building the dialog. If the folder is non-empty and QFileInfo says it is a directory, the dialog starts there. Otherwise it starts in QDir::homePath(). I put that decision in a small existingFolder helper, exposed through QtDialogs, so the rule has a name. I also call selectFile with the proposed name every time, wildcards included, so that "*.cfg" shows in the name box and the operator sees what is expected. The code hints at another route: creating the missing folder. I don't want that, because opening a dialog should not create folders as a side effect. Falling back to the nearest existing parent is also wrong, since that is exactly the path that makes Qt put the folder name in the box.

An empty start folder also goes home. An existing folder is left as it is. Save mode behaves like read mode here, because the start folder is resolved the same way before the accept mode is set.

The test should open the real dialog from a zero-delay timer, read directory() and the "fileNameEdit" line edit, then reject. It should cover read and save, each with an existing folder and a missing nested folder under a QTemporaryDir. Each case asserts the shown folder (the start folder, or home when missing), that the name box equals the proposed name, and that the cancelled call returns nullopt.